Board commands report success no matter what happens. When the board never answers, or answers only partly, they read stale bytes as its status or text. Raw control bytes from the board also go straight to the terminal and the output window. Commands should say plainly that no reply came, return a failing result, and show only printable text.

Today several commands call exchange and then read reply_[0] as the status without checking how many bytes arrived. The continue command returns that byte and marks the target running. The break address commands store it and return 0. The text-reply commands print whatever sits in the buffer with their status. whole_reply and print_no_reply_line already exist, so the missing piece is a common step. I add reply_status beside them. It checks for a whole reply of at least one byte. If there is none, it prints the no-reply line under the command name and gives -1. Otherwise it gives the signed status byte. That way each caller does not repeat the check. Continue must then leave the running bit alone on -1, since the target's state is unknown.

For text, I add printable_board_text. It writes bytes below 0x20 and from 0x7F up as \xNN with lowercase hex, and keeps line feed and tab. Carriage return gets escaped too, because it can overwrite the line. Tests should pin down that a short or empty reply gives -1 plus the no-reply line, that the signed status is kept for negative bytes, and that ESC, CR and 0xFF are escaped while \n and \t pass through.